When the defragmenter runs a task to make room in a nearly full space, it always writes its last defragmentation page, even when the moved blocks all came from one source page. That page's blocks simply move to another page, and closing the open page early to record them costs one more. So every task that ends this way loses a page, which is the wrong direction for a full space. When writes go on beside the task, sending the mostly empty open page out early is also wasteful. A room-making task should write that last page only when it frees more pages than it uses, and should leave the open page to the writers.

Today `DefragIterationEx` writes the buffer whenever `buffer.Count != 0` once all regions are processed. If `m_DefragItemsMoved` changed, it then calls `m_pHost->SubmitOpenPage()` so the moved pages lose their counts once the re-pointed map chunks are recorded. Tasks that make room go through the same path as scheduled and manual ones. The task has no way to say that its only purpose is to free pages, or that writers are still filling the open page beside it.

This causes a loss. Suppose a room task's last buffer holds blocks from a single source page. Writing it frees that page but takes a new one. Submitting the open page early then sends out a page that is mostly empty. In a full space that is a net loss on every such task. I want a per-task mode with two parts: whether the task makes room, and whether it leaves the open page to writes going on beside it. `PushDefragTask` keeps its behaviour with a default mode. A separate room entry point queues the task with the room mode, and both paths share one queueing routine. I prefer this to deciding in the core's move choice, because only the defragmenter knows what the final buffer actually holds after live blocks have been read.

The test for "gives back more than it takes" walks `buffer.Sources` and returns true as soon as it sees a second distinct `PageIndex`. A `PageIndex` of 0 marks a chunk's further slots, so those entries are skipped. If the last buffer is not written, nothing was re-pointed at its copies, so no relocation is recorded and `ItemsMoved` stays the same. That means the open page is not submitted either. `UnlockDefragRegions` must still run, because the region has to be let go either way. When the mode leaves the open page, the defragmenter skips `SubmitOpenPage` and tells the host through a new `MovesInOpenPage` hook. The host probably uses this to track that moved pages are waiting on the open page. That hook is new on the host interface, so the core host and the test host both need it.

The edge cases follow from this. A single-page region under room mode should produce no relocations, release nothing, move nothing, and close no open page. A task over two source pages, each with one live block, should write, re-point both blocks, and submit the open page once. The same two-page task beside writes should re-point both blocks, submit nothing, and call the new hook once. Scheduled and manual tasks are unaffected, because their mode does not make room.

To cover two source pages in the test, `SourcePage` takes a VLBA that defaults to `kVlba`, so the page before the source page can hold a different block. The fake `ReadVirtualMap` gains `BeforeVlba`, which maps that VLBA to `kSourcePage - 1` and slot `kFirstSlot` so the block reads as live. The fake host counts `OpenPagesLeft` in its override of the new hook.

The test runs the three cases through the room entry point and checks, for each one, the relocation count, whether a page was released, `ItemsMoved`, `OpenPagesClosed` and `OpenPagesLeft`. It also checks that `Locked` equals `Unlocked` on the space, because the region must be unlocked even when the last page is left unwritten.